This test file does not match the project's formatting style. Some statements are wrapped across lines even though they fit within the line limit. In the `PrintedDiagramsTest` fixture, the access specifier is indented in a way the rest of the code base no longer uses. The same drift exists in other sources.

I want the file reformatted to the house style with no change to what the tests do. That keeps the formatting check clean and stops later diffs from mixing real edits with whitespace noise.

Right now the cutting-diagram tests build their data in `ClassList()` with short loops. Two of those loops put a single `push_back` on its own indented line, while the neighbouring pine and steel loops already sit on one line. `LabelsAndOffcutsReadWhereTheyFit` splits its `stock.Lines.push_back(LineOf(...))` call over two lines. The fixture's `Draw` helper splits its `DrawCuttingListPage` call the same way, and the fixture writes `protected:` with a two-space indent. None of these wraps is needed under the current line limit. So running the formatter now produces changes in this file.

The fix is to run the project's formatter over the file rather than hand-edit individual lines. Hand edits would likely drift again. Other sources show the same mismatch in both directions: lines joined in some places, long lines split in others, case labels and trailing comments realigned. So this file is probably one of several that need the same pass. I shouldn't tune the rules to fit this file's old layout. The aim is that the current rules leave every file unchanged.

The main risk is an edit that alters meaning, so I need to check the sensitive spots. Joining a single-statement loop body onto the `for` line keeps it as the loop body. The braced initialisers passed to `push_back` and `LineOf` keep the same elements in the same order. This matters because `ClassList()` draws from a seeded `std::mt19937` inside those braces, and any reordering would change the generated pieces. Moving `protected:` to column zero changes only whitespace, so member access stays the same.

No new tests are needed. The existing `CuttingDiagrams` tests and `PrintedDiagramsTest` should pass exactly as before, since the data and calls are unchanged. What should be checked afterwards is that the formatter reports nothing further for this file, and that a whitespace-insensitive comparison shows no token changes.